A mix saved to a mix file forgets the playback speed and key. If I set a song to 0.75× speed and down two semitones, save the mix and open it again, it comes back at 1 and 0. Exporting it then differs from what the window exported. The mix file should keep speed and key so that reopening and re-exporting gives the same audio. Files saved at the normal speed and key must stay byte-identical to today's version 1 files, and old files must still open. Separately, a stem that is a pipe rather than a regular file should be refused clearly instead of hanging the load.

Today MixDocument has SampleRate, Frames, Tracks and Loop, and each MixTrack carries its own Gain, Muted, Solo, Pan and Low/Mid/High bands. The mix file writes format "corvane-mix", version 1, and the reader rejects any other version. In that message it says "this corvane reads version 1". The engine already has a tempo, meaning a speed and a key, but nothing in the mix document holds it. So mixDocumentOf drops it, applyMix can't restore it, and a round trip through the file renders at 1 and 0.

I'm adding a Tempo field to MixDocument. The per-track fields move into a shared Settings value, whose parsing and writing would live in one JSON helper that the CLI's settings object also uses. That way the test compares x.Settings == y.Settings instead of comparing field by field with its own band lambda. That helper holds the parsing and range checks in one place, rather than a second copy in the mix file reader. When the tempo is not 1 and 0, the file becomes version 2 and carries "speed" and "key" right after "frames", ahead of "tracks" and "loop". When the tempo is back at the default, the writer must produce exactly the old version 1 text, with no "speed" or "key" keys, so nothing changes for existing users. Version 1 files read back at TempoSettings{}.

The reader now accepts versions 1 and 2, and the message for anything else becomes "...this corvane reads versions 1 and 2". A version 2 file must have both numbers, and a missing one reports "the mix has no \"speed\" number" or the same for "key". Out-of-range values carry the engine's own wording, "speed must be from 0.25 to 2" and "key must be from -12 to 12 semitones", so the file and the window agree on the bounds.

Each stem is read twice, once to check it against the recorded rate and frame count and once for the load. A FIFO would block on the open waiting for a writer, and on the second read it would block for ever. I'll stat the path first and refuse anything that isn't a regular file before opening it. The error names the stem and says that a mix's stems must be files that can be read twice.

Beyond the reader, mixDocumentOf has to copy snapshot->Tempo, and applyMix has to call SetTempo. WriteMixWAV gets the tempo passed through so that exports honour it, and the CLI needs its speed and key flags and an object form for settings. The existing tests now go through Settings.

The tests should cover several things. A sample mix at {0.75, -2.5} has to write version 2 with keys in the order format, version, sampleRate, frames, speed, key, tracks, loop. It must read back equal, and once reset to defaults it must write text byte-equal to the original. The version 1 file should parse with default tempo, and the top-level "speed" and "key" must not appear in the version 1 round trip. There should be refusal cases for version 3, a missing speed or key, and a speed or key out of range. A mkfifo stem must be rejected before it is opened. Finally, an engine at {0.8, 3} should round-trip through the file into a fresh engine whose Tempo() matches, with both exports at their tempos byte-identical.